The broker answers some failures badly. When a camera's bind returns a success code other than S_OK, such as S_FALSE, the broker passes that code back from CreateDevice, so a caller sees success even though no device was made. Broker operations that fail without raising anything of their own can also leave an earlier, unrelated failure's error information in place, and a caller then reads the wrong explanation. Every operation should clear stale error information first, and a failure should always come back as a failure code. The tests should pin both down, along with related process-wide behaviour.

Today the broker tests construct cameras with `CVX410Camera::CreateInstance(nullptr, riid, ppv)` in the test class factory. The camera creation now takes a module-lock pair, so that each live object holds the module and gives it back when it is destroyed. The companion connection test checks the counting. Here I only need every call site to pass an empty `OSRModuleLock{}` in place of the null pointer. That covers the class factory's `CreateInstance` and the new direct creation in the fault-count test. An empty pair means no lock is taken, which fits a test process where nothing can unload.

The bind-result check in `CreatePassesOnTheFailureOfEachStep` currently expects `S_FALSE` back from `CreateDevice` when the fake's `bindResult` is `S_FALSE`. That expectation is the problem itself: the broker already treats a non-zero success code as a failed bind, and it destroys the device and nulls the out pointer, yet it hands the success code to the caller. I want the test to assert `FAILED(hr)` and, more specifically, `E_FAIL`, while keeping the checks that `device` is null and `g_fake.alive` is zero. Mapping to a fixed failure code is simpler than inventing one from the success code, and callers only test with `FAILED`.

For stale error information, I plan a table-driven test. Before each call, a helper plants unrelated error info through `CreateErrorInfo`/`SetErrorInfo`. After the call, `GetErrorInfo` must not return `S_OK`. The cases cover each operation's cheapest failure, since those are the ones most likely to return early before any clearing. They include `E_UNEXPECTED` on a broker that is not open, `E_POINTER` on null out-parameters, `E_INVALIDARG` for an out-of-range device index, `CONNECT_E_NOCONNECTION` from the container and the point, and `OpenObject` on a broker that is already open. I also include one call that succeeds, because success must clear too. The exception is `InterfaceSupportsErrorInfo`, which the caller uses between a failure and reading its information, so it must leave the information alone. A separate check pins that. A `std::function` per case keeps the table readable, which is why `<functional>` is needed.

In the test's `FakeCamera`, `Advise` dereferences `unk` without a check. I make it return `E_POINTER` on a null sink or cookie, so the fake behaves like a proper connection point rather than crashing if a null ever reaches it.

The other new test covers a consequence of loading the driver library once per process: the simulated driver's fault counts carry over between a broker enumeration and a later camera open. With `VX410_SIM_FAULTS` giving port 1 a run of -1006 answers, the enumeration consumes three of them, so it lists only port 2 with the default description. The camera's `OpenObject` then sees whatever is left. The cases 3, 5 and 6 expect `S_OK`, `S_OK` and `E_UNEXPECTED`. They pin both the three answers the enumeration consumes and the point at which the open gives up. The broker lives in its own scope so that it is gone before the camera binds port 1. I unset the environment variable at the end so later tests start clean.

What still needs a look is the broker itself. Each entry point must clear error info on entry, including the connection point and container methods. The `InterfaceSupportsErrorInfo` exception must be kept. The S_FALSE bind must map to `E_FAIL`. The other test files that call `CreateInstance` need the same argument change.